The class that cuts a window to the outline of its picture is still named clsTransForm. Its method is ShapeMe, and that method's parameters are Name, Color, Load and FileName. These names hide what the class does. It should get a descriptive name and clear parameter names, so that code which shapes windows reads plainly and matches the rest of the code.

The shared helper here, dressShapedWindow, takes a clsTransForm by reference. After sizing the window and giving it its pictures, it calls shape.ShapeMe(window, 0, haveFile, path). The helper that dresses a window like the menu makes the same kind of call. The old names say nothing: "Name" is really the target widget, "Color" is the transparent colour value, "Load" means read from the file, and "FileName" is the region file. I'm renaming the class to WindowShape, the method to apply, and its parameters to target, transparentColor, fromFile and regionFile. The header moves to match the class name.

This is a pure rename, so behaviour stays the same. The error text still mentions TransForm and ShapeMe. I'm leaving that text alone, because it may be compared against elsewhere. Every include, forward declaration and call site has to change together: this file, the menu-look helper, their headers, and the test fixture, which becomes WindowShapeTest. The existing test should still pass with only its names changed. It builds the outline, writes it, and loads it back to the same mask, and that is enough to confirm the rename.